Today `ossm --metrics` runs the metrics exporter inside ossm itself. The exporter now ships as the separate program ossm-exporter, installed beside ossm. `ossm --metrics` should become that program, finding it next to ossm even when ossm is started through a link. It should keep the whole command line and the name ossm was started under, and say clearly why it cannot run the exporter when that fails.

The spawn header offers only `spawn_run`, which starts a program without a shell and waits for it. Nothing lets a process replace itself with a sibling program. In ossm, `RunMetrics` builds the `MetricsExporter` in-process, which pulls in its own password prompt and the stop-signal handling. I want ossm to exec `ossm-exporter` instead. I locate it through /proc/self/exe rather than through argv[0] or PATH, because a link to ossm has to lead to the real program's directory. If the running file has been replaced, the link reads with a " (deleted)" suffix, but cutting the path at the last slash still leaves the right directory.

I reject names that are empty or contain '/', and a null or empty argv, each with EINVAL. argv goes over untouched, argv[0] included. Stdout and stderr are flushed before execv, because ossm's stdout is buffered. readlink is retried with a growing buffer, up to a limit. Tests pin down three things. The child re-execs the test binary from another directory under another argv[0], and its listing comes back filtered. ENOENT is reported for a missing program. EINVAL is reported for bad names or an empty argv.